Restoring plugin state from XML should match element names exactly. An element that differs only in letter case, such as an all-caps copy of idxInputConfig, must not override the real one. The result should be the same in every locale, so saved presets load predictably.

ReadsAndWritesTheSameInEveryLocale runs a table of XML inputs against expected state strings under every test locale. Existing rows cover odd whitespace, comments and exponent notation, but none covers an element name that matches a known parameter only when case is ignored. Going by the other rows, the fifth field looks like idxInputConfig plus one. A row with only idxInputConfig 0 should therefore give 1, while a case-insensitive match on IDXINPUTCONFIG carrying "\t+1" would probably push it to 2. A locale-sensitive case fold, such as the Turkish dotted and dotless I, could also make the match differ between locales.

I am adding one row. It sets idxInputConfig to 0 and follows it with IDXINPUTCONFIG holding a tab and "+1". The expected state is the defaults, "0.7 0.7 0.7 0.7 1 +", which shows the uppercase element is ignored and the correctly named one wins. The loader's name comparison still needs a look. If it folds case, or folds it through the locale, it has to change to an exact byte comparison.